The 80186 instructions (the immediate shifts C0h/C1h, the three-operand IMUL 69h/6Bh, and INS/OUTS) should handle a failure partway through the same way: the instruction stops where it is, nothing is reported, auto-step is not stopped, and the step still finishes normally past the opcode. Right now a failure inside one of them is not contained that way. For OUTS there is also no test that the old port value is recorded for step back, or that a failure leaves the port and SI as they were.

Right now do_instruction_C0/C1, 69/6B and 6C–6F call their bodies directly: modrm_operand plus shift_byte/shift_word, three_operand_imul, and string_moving_form with insb/insw/outsb/outsw. If anything in there throws, for example the step-back recording hook or a memory or port access, the exception goes up to the caller. It then probably gets reported or stops auto-step. That does not fit the rule I want for these procedures: they end quietly and the step goes on to its common exit, with curByte left wherever the procedure left it.

I do not want to put a try/catch in each of eight places. Instead I will add a small noexcept template, silently, to the shared ops header. It runs a callable and swallows whatever it throws. Each do_instruction body then goes inside it. This keeps the rule in one place, and the header comment says which opcodes use it. Catching everything is broad, but it is what the contract says: these instructions never report a failure. Anything done before the throw stays done, and the rest is skipped.

The test should pin this down for OUTS. Run 6Eh and 6Fh with step back on. With no failure, the bout record holds the old port byte 11 and the wout record holds the old port value 2211. The port then gets 2233 for the byte form or 4433 for the word form, and SI moves by 1 or 2. With a failure injected in that record hook, the port still reads 2211 and SI stays 0x50. In both runs IP ends at 0x0101, there are no messages, and stopAutoStep is never called.